The sound log names the running level in front of every record made while the level runs. That includes the game's own cues, such as the explorer tools', which the level's script never caused. Only records that the level's script causes, such as its music, should carry the level's name. The game's own cues should appear plain, so the log shows who caused what.

In the Brimlock playthrough test, the comment on the sound log says that every record made while a level runs names the level first. The test strips that prefix with a regex before reading the cues. The engine's cause-naming probably applies to anything written while a level's script is on the stack. When the script waits, the game takes its turns inside that call, so the tools' cues get the level's name too. The companion log-share work adds a game-turn scope: inside it, names are left off, and a hook the game calls from there is the level's again.

In this test, I update the comment to say that script-caused records such as the music name the level, and the game's own cues such as the tools' do not. I also add a direct check that the sound log never contains ": explorer_tool" followed by a newline. The existing regex stripping stays, because the music records still carry the prefix and the later finds depend on it.